The artwork generator keeps its own copy of where things sit in the main window: the page area, the row of page buttons, the English and Chinese tabs, the ESC and USB captions and lamps, the two V1 screens, the Firmware page's captioned boxes, its Update button and the page help box. The program places the same things from its own separate numbers. The two copies can drift apart, and then the generated artwork stops lining up with the running window. Make the generator take these places from the same layout data the program uses, as it already does for the settings pages.

Today most of ScreenLayout's main-window functions return literal dialog-unit rectangles through the local du helper. pageArea is du(0, 79, 395, 223). pageButtons loops nine times and builds du(33 + 40 * i, 12, 37, 41). The tabs, lamps and captions, the Firmware page's DEVICE, HARDWARE and SOFTWARE rows, helpBox and firmwareUpdateButton are all hand-typed too. The V1 screens come from v1ScreenLayout(). The header fixes kWindowWidth at 848 and kWindowHeight at 584. The main window, for its part, moves its pages with du(79), the V1 screen with du(45), and sizes the client with kClientWidth and kClientHeight. So the same geometry lives in two places, and nothing keeps them equal. The settings pages already avoid this by reading the program's own page layouts, and the comment above settingsPages says that is so the artwork follows them.

I will do the same for the main window and the Firmware page. I will put their places in one shared table under rules: kMainWindowLayout for the client, page area, captions and V1 screens, kFirmwarePageLayout for the background file, rows and Update button, and kPageHelpBox. The buttons come from topButtonRow() and buttonPlace(ButtonId). Both the program and the generator will include it. The dependency can only go this way, because the generator already depends on program headers and not the other way round. Copying the generator's numbers into the main window would just move the duplication.

In the generator I will add a DuRect overload of fromDialogUnits and a matching du overload. A small labelledBox helper will turn a CaptionedBox into a LabelledBox, changing the caption with QString::fromLatin1 because the table keeps plain char strings. firmwarePage will take its background file name from the table and loop over device, hardware and software in that order. The "FIRMWARE" title stays a literal here. pageButtons will take whatever topButtonRow() yields, so the button count now comes from the table rather than a hard-coded 9. The old integer du stays, since the curve-editor and V1-field code still uses it.

kDialogUnit moves from the anonymous namespace into the class as a public static constexpr. kWindowWidth and kWindowHeight can then be derived from kMainWindowLayout.client at compile time. That needs the table and its rect fields to be constexpr-usable, which I must check. The header gains an include of the shared layout header.

On the program side, the main window must place its pages, the V1 screen and the hidden second V1 screen, and size its client, from the same table through its duRect helper. Those places need a look to make sure each one still converts dialog units the same way. The values I enter into the table should keep the generator's current output. The old V1 screen offset in the window and the old generator rectangle probably came from different sources, so I need to decide which one the table records.

A test should pin the generator's output against the values it produces today. That means pageArea at (0, 158, 790, 446) in pixels, nine page buttons with the same rectangles, a window size of 848 by 584, and Firmware rows whose captions are DEVICE, HARDWARE and SOFTWARE in that order with unchanged rectangles. It should also check that the program's page origin equals the generator's pageArea top-left, so the two cannot drift apart again.